The window's key preview sometimes hands the same keystroke to its handler more than once: once as the shortcut override and again as the key press, and again as a key a child control ignored travels up through its parents. Each key should reach the handler exactly once.

As I understand the present code, the preview holds only window_ and handler_. It probably filters events for the window's children, so it calls the handler every time it sees a key event. Qt delivers a ShortcutOverride before the KeyPress for the same key. When a control ignores a key press, Qt resends that same QEvent to each parent in turn. Both paths run the handler again, so a handler with side effects acts twice or more.

To fix this, I will record the last event handled: its address, its type, and the object it should reach next, in lastEvent_, lastType_ and lastEventNext_. That lets me recognise the same event coming back up the parent chain. The address alone could match a new event that reuses the memory, which is why I keep the type and next receiver with it. For overrides, I will store the key combination in overridden_, plus overridePending_ and overrideDiscarded_. The key press that follows is then matched to its override and not passed to the handler a second time. If the handler discarded the key at the override, the matching press should be discarded as well.

One edge case needs care: an override that is never followed by a press must not swallow a later, unrelated key. The header needs QEvent included for QEvent::Type.

Tests should pin down three cases. A key typed into a control that ignores it calls the handler once. A key that goes through a shortcut override calls it once. A key discarded at the override does not reach the control as a press.